The CxF export writes each geometry's BRDFAngle with IlluminationAngle and Aspecular as attributes. The CxF3 core schema expects them as child elements, so the document fails validation. The output should validate so that other CxF tools accept our exports.

Today AppendSpecification writes one self-closing cc:BRDFAngle element that carries IlluminationAngle, Aspecular and Notation as attributes. The schema declares IlluminationAngle and Aspecular as elements that must appear in that order, with Notation as a required attribute. So the document is well-formed but not valid. I could just reorder the attributes, but that would not fix validity. The element has to open, hold the two angle elements, then close. While I am here I also escape g.name with XmlEscape. Geometry names are probably plain identifiers, but every other piece of user text is escaped, and Notation should be no different.

The angles still go through std::to_string, and I leave their formatting alone. The writer test counts the old attribute string, so it needs a new expected text: the BRDFAngle start tag with Notation "r45as-15", then IlluminationAngle 45, then Aspecular -15, at the exact indentation, found exactly once. The header comment describing the document should also say these are elements and that the output validates against the CxF3 core schema.